The bound on relayed connections across all frame guards can probably be exceeded today. Each listening guard accepts connections on its own thread, but the count of relayed links is shared by every guard. When hosts connect to several guards at the same moment, more than one guard may take the same free place, so the total briefly passes the configured limit for all connections. That limit exists to cap file descriptors and memory under load, so it must hold under concurrency too. Every freed place should go to exactly one guard, and the count should return to zero afterwards.

In admit, a guard checks relayedLinks.load() against budget() and returns true if that passes or if makeRoom frees something. The count is shared across guards, but the check and the later increment are separate steps. Two guards on different threads can therefore both see one free place and both admit. makeRoom ending another link and then counting the new one has the same window: the freed place is given back to the shared count before the new link claims it. The existing test, BoundsTheConnectionsOfEachHostAndInAll, only drives connections in sequence, so it never exercises this.

The fix belongs in the guard's source, most likely as an atomic claim of a place, with closeLink able to keep a place when it is handed straight to a new link. That work still needs a careful look. In this file my job is a test that fails when the race exists. Serializing all guards behind one mutex would also work, but the guards are meant to run on their own threads, so the test should assume they do.

For the test, I put kGuards routers behind guards that share one Connections setting. perHost is set high so only inAll limits admission, and inAll is 6, below the number of guards. Two client threads per guard loop on connect, wait up to a second for a byte from ZeroMQ's greeting, then close. A byte counts as relayed; a connection that ends is not counted. Meanwhile the main thread polls relayedInAll() for three seconds and records the highest value in most. Polling only samples, so it can miss a brief overshoot, but a tight loop over thousands of connections should catch one.

The assertions are: relayed is above zero, so the test actually ran traffic; most is at or below connections.inAll; and relayedInAll() eventually returns to 0, which catches a leaked or double-counted place. That last check needs a polling helper, so I include support/Eventually.h and use test::eventually. The routers are cleared before the context is terminated so the guards shut down cleanly.